The styled-line test that compares runs against the pixel-by-pixel walk generates random polylines in two nearly identical loops: one stepping in every direction, and one stepping only along rows and columns. They share almost all of their setup, so any change to how test lines are built has to be made twice and can drift between them. I'd like a single generator that still covers both kinds of line, including whole-pixel and between-pixel ends on the flat ones. Failures should still identify exactly which case broke.

Right now `RunsAreThoseOfThePixelByPixelWalk` builds 400 polylines with random steps in both axes, rounding every third vertex. It then builds another 300 from scratch. Those copy the style, period, phase, start and reach setup, but each step moves along x or y alternately, and every vertex is rounded when `i` is even. The second loop traces "flat " plus its own index, so both loops produce traces running from 0. The duplication is the whole problem. The two bodies differ only in how a step is drawn, when it is rounded and how the case is traced.

I'll fold them into one loop of 700 with a `flatOnly` flag for `i >= 400`. The step becomes a single `along` draw applied to x on even `j` and y on odd `j` when flat, and two draws otherwise. The rounding condition becomes `flatOnly ? i % 2 == 0 : j % 3 == 0`. Since 400 is even, the flat lines alternate between fully rounded and unrounded exactly as before. I'd rather use a flag than factor a helper taking a step functor. The difference is only a few lines, and a flag keeps the whole recipe readable in one place. The header comment will say that the first 400 run every way and the rest run along rows and columns only.

There are some side effects to accept. The flat lines now take their style, period and phase from `i % 11`, `i % 9` and `i % 3` starting at 400 rather than 0. Over 300 consecutive values every residue still comes up, so coverage holds, but the exact lines differ from today's. Reach uses `i % 4`, and 400 is divisible by 4, so that mapping is unchanged. Flat lines now get their start from the shared setup, which I need to check still gives them a useful spread. The random stream is consumed differently, so the generated lines change in general. That's fine for a comparison test with a fixed seed. The trace becomes just `i`, and an index of 400 or more marks a flat case unambiguously.

This matters alongside the change to `DrawPolylineRuns`, which now hands a run to the painter as it stands when it has no repeated adjacent points, and only deduplicates into `joined_` otherwise. The flat, rounded lines can probably produce repeated points, while the general ones probably do not, so the test should keep exercising both paths against the pixel-by-pixel walk.